The connection diagram page has nothing to draw, because the station-list replies (0x0204) and registration reports (0x0209) that devices send cannot be read yet. The discovery protocol header needs a way to read which access point answered and which stations, IP cordless handsets and terminals it lists, each with the device it hangs off. It also needs to tell when a multi-part list has ended, and to read the two devices in a registration report, so the diagram can be built from real replies.

This header already reads the firmware status and the MAC of a search reply from a converted DiscoveryReply. It has nothing for the 0x0204 station list, even though the converter already turns its words to host order and caps the entry count (at payload bytes 6–7) to what arrived. I'm declaring a small value type per entry: a kind word ('2' station, 'A' handset, '3' terminal, kept as named constants so callers don't compare raw characters), the entry's own MAC at offset 2, and an anchor MAC at offset 8, in 16-byte records starting at byte 8. The list carries the answering access point's MAC from the first six bytes. Both get defaulted equality so tests and the connection-diagram sample can compare whole lists. The reader trusts the converter's cap rather than rechecking bounds; the fuzzer should call it right after its existing count check.

A station list can span replies, so I'm adding a predicate on the fragment mark: it is last when the mark is below 0x1000 or its top nibble is 3. Tests should pin the edges 0x0fff, 0x1000, 0x3000, 0x3fff and 0x4000. The registration report just needs two MACs at offsets 6 and 12. The tests should also decode a two-entry list back to the expected structure.